When a device operation fails, the message shown is often only the operation's generic failure text, or nothing at all. The user is not told what actually went wrong, such as which step the device did not answer. They are also not told when the device could not be put back and is left in an abnormal service state. A failed operation should report three things: its own failure text, the specific cause, and any state the device is left in.

Today the worker's catch path in launch() fills m_outcome.message with failureMessage() only when it is empty. A failure reported through the session without an exception keeps whatever text fail() stored. Since step() calls fail with an empty message, the user often gets a bare or generic message. The device state is recorded in m_outcome.device but never reaches the text. I want one composition point, reached after m_outcome.device is set from session.state(). For any unsuccessful outcome, it builds the message from three parts joined by "\r\n": failureMessage(), then the cause the session recorded, then "The device is left with its …" when the state is not normal.

Having the session keep the first cause separately, instead of writing outcome.message, lets the cause and the device state combine cleanly. Edge cases: failureMessage() may be empty, the cause may equal it and must not be repeated, and an exception path may carry no cause at all. A cancelled operation still gets the composed text. Anything else writing m_outcome.message directly before this point would be overwritten, which needs a look. Tests should pin three things: a failing step yields all three lines, a duplicate cause appears once, and a successful outcome's message is untouched.